Magic Rewrite sends an article through a chain of translations (English to Spanish, French, Catalan and back to English). Words that Spanish produces but French and Catalan do not know pass through untouched and reach the final English text as Spanish, such as "bazo" for "spleen". The service's unknown-word marks can also be carried from one stage into the next. The rewritten article should come back in English. Words left unknown at the end should be turned into English where possible, and no stage should ever receive another stage's marks. Names already in the article must stay as they are.

Today the translation page drives one stage at a time. It fills the source box, submits, waits until the result box is complete, and then cleans the result. The existing test for that cleaning shows that the stars marking unknown words and the surrounding blanks are removed from what comes back. That is fine for one stage, but the chain loses information along the way. Once Spanish has produced "bazo", the French and Catalan pairs mark it as unknown and keep it as it is. By the time the Catalan-to-English stage runs, "bazo" is simply an unknown word in the last result, and it stays in the article. The benchmark now counts that kind of leftover as foreign, because it is in neither the English word lists nor the original article.

The fix I have in mind works at the end of the chain rather than trying to make French or Catalan understand Spanish. When the target is English, I take the words the last pair marked as unknown, drop the ones that appear in the original English article, and send the rest in one Spanish-to-English request, one word per line. Names like "Bennet" are marked at every stage because no pair knows them, and they must never be asked about, so the page probably has to remember the text the first stage started from. I choose Spanish as the source language because the chain's first pair is the one that makes these words. One batched request keeps the cost to a single extra round trip, instead of one request per word or a retranslation of whole sentences.

There are several edge cases. If the answer to a word still carries a star, as "*zork" does, Spanish did not know it either, so the word stays and only the mark goes. Occurrences that differ in case, "bazo" and "Bazo", are both asked. Each replacement should follow the case of the word it replaces, so "Bazo" becomes "Spleen" at a sentence start and "bazo" becomes "spleen" mid-sentence. The completion marker at the end of the text has to survive all of this and stay last. Separately, every intermediate stage must strip marks before its text goes on, so that a starred word is never fed to the next pair as input.

With the fake service, I want a test that runs the four stages in order through a small helper and answers only exact texts. Because the lookup is by exact text, a stray star in any forwarded request would miss its answer and break the result. The test also asserts directly that no request other than the Spanish-to-English lookup contains a star. It pins the full request sequence, with the lookup last and exactly once, and it pins the final article. In that article "bazo" and "Bazo" become English, "zork" stays as plain text, and "Bennet" is untouched.

I also want one test against the real local translation service, started from the program folder's script. That test loads the page the same way the application resolves it and runs "The spleen and the desks of the house." through the chain. Its asserts check that the Spanish stage produced "bazo" and that Catalan still carries it, so the test really exercises the leftover case. The English result must then be complete, contain "spleen" and "desks", and contain neither "bazo" nor a star. Results can be slow while the pipelines warm up, so the wait there is long.

Other places need a look. The page probably needs access to the original article across stages, which may touch how the rewrite driver calls it. I also need to check that non-English targets skip the lookup entirely.